The push-screen effects (the adventure start-level zoom, the fader, the non-modal fader) always dereference their application pointer. They cannot run when no application is attached, for example in tests or in controls used on their own. They should still run in that case, timing their steps from the controls' step and drawing at the screens' size.

Right now the effect classes hold `app_` as a pointer, but every call to the helpers `frame_seconds`, `window_size` and `create_window_image` passes `*app_`. That is because the helpers take `Kit::KitAppBase&`. So an effect without an application dereferences null in `is_running`, `source_rect`, `draw` and `start`. The fix belongs in the helpers, not in each effect. I will make them take a pointer. With no application, `frame_seconds` falls back to `velto::kit::control_step_seconds()` and `window_size` to `velto::kit::screen_size()`, which needs the skin header. `create_window_image` returns a cleared image when either the app or its widget manager is missing. The other option is guarding `app_` at every call site in the effects, which would copy the same fallback logic into several files.

The effect files then only change `*app_` to `app_`. Any other callers of these helpers probably pass references and will need a look. A test should build each effect with a null application. It should check that `is_running` advances by the control step, and that `draw` uses the screen size.